The eval-terms test file is not laid out the way the rest of the code base is formatted. Its access specifier sits at a different indent, some long test lines overflow the usual width, others are broken early, and trailing comments do not line up. Every run of the formatter therefore touches this file, which buries real changes under whitespace noise in review. The file should be brought in line with the shared layout, alongside the other sources being normalised. The tests must check exactly the same things afterwards.

The test fixture `EvalTerms` and the cases under it check the evaluation terms for a handful of positions built with `termsAfterMoveTo`: material, king shelter and centre tables, development, and square control. The logic is fine. What is off is the layout. The `protected:` label of the fixture starts at column zero, while the shared style probably indents access specifiers by half the body indent. Several calls are wrapped by hand in ways the formatter would not pick. Two trailing comments in `StartPositionAfterE4IsBalanced` are not aligned with each other.

The other sources changing alongside it show the same pattern: hand-wrapped parameter lists in `storeHashEntry`, `initSearcher` and `scoreFiles`, trailing comments on `HashEntry` and `Searcher` fields that are out of step, and an `evaluate` sum split one product per line. So this is one sweep across the project. Doing it file by file keeps each piece easy to check: nothing but whitespace and line breaks should move.

I want the formatter's own output, not a hand tidy-up. Anything done by hand would drift again the next time someone formats the file. Concretely, the `protected:` label gets a two-space indent. The `kingShelter` symmetry check no longer fits next to its `kingCentre` twin and breaks after the first argument. The Black-short-material call fits on a continuation line after `const Position p =`. The castled-king expectation breaks after `EXPECT_EQ(` so that the whole `termsAfterMoveTo(...).kingTerm` expression sits on one line. The development case's FEN call now fits on the line with `EXPECT_EQ` and its square arguments. The width these choices imply is probably around 100 columns, matching the other files. I should still confirm the configured limit rather than assume it.

The edge case that matters is not changing meaning by accident. Each expected value must stay as written: `1000 + 300 - 100`, `100000`, `125 - 0`, `30 - 10`, `2`, `22` for b4. Each FEN string must survive unsplit and unaltered, because a FEN broken across a line or with a character dropped would still compile but test a different position. The comments, like the one noting both kings sit on e-file squares of the shelter table, must keep their text; only their column shifts. I also must not reflow the FENs through string-literal concatenation, which the formatter will not do on its own anyway.

Nothing else has to change for this file. No headers, declarations or behaviour depend on it. The related reformatting in the hash table, search, exchange and evaluation sources is of the same kind. Those files just need the same care: for example, the `Move{...}` initializer in `HashEntry::move()` must keep its six fields in the same order.

For verification, the existing tests are the check. They should compile and pass with identical expectations, since no value or position changes. Beyond that, running the formatter again over the file should leave it untouched. That is the property worth keeping: later edits to these evaluation tests then show only their real content.